The search for a winding's core-loss resistance gives up after only a couple of tries when the first resistances it tries take no loss, and its refusal can then report a non-zero "most" that no resistance actually took. It should keep walking up through resistances to its normal limit before refusing, and the refusal should name what was really taken, which may be nothing.

The table test in TheCoreLossResistanceIsTheHighRootOrBeyondReach gives each case an expected number of converter runs. Today the "every resistance fails" case, where the converter takes power only at exactly zero ohms, expects just 2 runs. After my change the search keeps walking upward until it hits its own cap on attempts. So that case should expect the full count, and I name the cap through the search's limit, kCoreLossSearches, instead of a hard-coded number that would drift if the cap changes. The steep "ten per cent beyond reach" case probably takes a couple more runs under the new walk, 12 rather than 10. Its refusal should still name Pmax to 1e-4, as the existing tolerance check on r.most already requires.

The general check that a refusal names something between 0 and the asked-for loss is gated on the converter taking power at zero ohms. That gate is wrong for the failing case: c(0) is 1, yet no positive resistance takes anything, so r.most is now 0 and EXPECT_GT would fail. Zero ohms is never a resistance the walk tries. I move the probe to 10 ohms, a resistance the converter really runs at, so the bound applies only where some positive resistance takes power. The quiet-winding and rounding-level cases keep their own expectations. I still need to confirm that no other case relies on the old zero-ohm gate.